The report page's "SNPs in the sets" section does not say which allele each genotype counts. That allele is ALT in a VCF and A1 in a PLINK fileset. Without it, a reader cannot tell which allele the cells and effects refer to. The page should name the counted allele for every SNP. The same data given as a VCF or as a fileset should produce an identical section.

The test `Vcf.SameBytesAsTheFileset` already runs the report on a VCF study and on the equivalent fileset. It checks that VELKcells.tsv and VELKinteractions.tsv are byte-identical between the two, but it never checks the HTML page. Now that the page will name each SNP's counted allele, the loader has to carry ALT for VCF records. The VCF SNP struct gets an `alt` field for this, holding "." when a record has no ALT. The report then passes a position and a counted allele per locus to the page.

I will extend this test instead of writing a new one, because it already has both studies built. A small lambda cuts the page from the "SNPs in the sets" heading to the next `</section>`, and returns an empty string if the heading is missing. I then expect a table cell holding "A" in the VCF page, which shows an allele is actually printed. I also expect that section to match the fileset page exactly, which pins down that ALT and A1 name the same allele in the same form. I compare only that section, not the whole page, since the page title carries the folder and the date.